plain_directive_name runs on every logical line to find a directive's name. It should do the least work per line that it can, while giving exactly the same answers as it does now. The define_operands helper, which was built on it, should be retired if nothing still calls it, so that this module stops carrying unused code and includes.

Today plain_directive_name walks the line with a size_t index and two small lambdas. It skips blanks and tabs, requires '#', and skips blanks again. The name must start with a word byte from kWordBytes that is not a digit, and it runs while word bytes continue. The name is rejected if the byte that follows is '\\', '$' or any byte of 0x80 or above, because then the plain reading would be wrong. Each step checks the index against line.size() and indexes through the view. This function probably sits on a hot path, so I want to write it with a begin and end pointer and test kWordBytes directly. The first name byte is already known to be a word byte, so the scan can pre-increment past it. The result is built from start and length rather than through substr, so no bounds check is needed there.

The behaviour must not move. An empty or all-blank line, '#' with nothing after it, a leading digit, a trailing backslash, dollar or high byte all still give an empty view. A name that reaches the end of the line is still accepted. Tests should pin each of these cases and check that the returned view points into the input.

define_operands was the only helper in the define parser that used this function. Once I confirm nothing calls it, I will drop it, its declaration, the <optional> include and the logical_lines.h include.